When the working data records a new entity name or object outside a transaction, such as when a leech maps local objects, a save on another connection can add the same row after the lookup. The insert then fails or returns a wrong id. It should take the existing row instead.

Right now `addName` and `addObject` first look the key up through `nameId` or `objectId`. If nothing is found, they insert and cache `sqlite3_last_insert_rowid`. Outside a transaction nothing holds the database between the lookup and the insert. Another connection, such as the store's own during a save, can commit the same name or (entity, gid) pair in that gap. The insert then hits the table's uniqueness rule and throws. Even if it did not throw, the last rowid would not be the row the other connection made.

I'll make both inserts `ON CONFLICT DO NOTHING` and then look the row up again with `nameId`/`objectId`. Whoever wrote the row, its id comes back. This is simpler than guessing whether an insert happened from the rowid. I'm assuming the lookup functions fill the cache themselves, which needs checking. The test should use a trace hook on the first connection. The hook makes the other connection commit each row just before this connection's insert. The test then checks that `setGlobalIdentifier` does not throw, that the key maps to one object, and that stamps written here show up through the other connection.